The main window's place and tree/page split are read back from the preferences file, but the checks on those values live in the window code, where no test can reach them without a real window. The preferences file is the user's to edit, so bad values must fall back to defaults: a split outside the sensible range, text that is not a number, an old twips frame with a zero size, or one so large that it would overflow when turned into pixels. I want the reading and writing of this window state checked by plain session tests, with no window needed.

Today MainWindow::RestoreGeometry parses MainTreeShare with QString::toDouble and keeps it only if it lies between kTreeShare / 2 and 1 - kTreeShare. It then tries MainGeometry as base64 for restoreGeometry. Failing that, it reads the four older twips keys and uses them when all parse as integers and width and height are above zero. StoreGeometry writes the geometry and the share to three decimals and blanks any twips keys still present. All of this sits on Qt and on the window, so none of it has a test. Worse, a huge width passes the check and then overflows in value * dpi when it becomes pixels.

I'll move the preference side into a session-level header. One reader returns the share, the stored geometry string and an optional array of the four twips values. One writer takes the base64 geometry and the share. The window keeps only what needs Qt: decoding base64, restoreGeometry, and the twips-to-pixels conversion. The default share moves out of the window's constants so tests can compare against it. I could leave the checks in the window and test them through a fixture window, but that ties a parsing rule to widget setup for no gain. While I'm in the window code, ChoosePortDevice should save the port device through a small port-preferences setter instead of writing the key itself, so the window does not build preference keys.

The test should pin down a number of cases. Empty preferences give the default share and no twips. Values such as "0.9", "-1", "nan" and "0.4x" are refused, and "0.45" is kept. A negative left is allowed. A zero width, a non-integer like "4.5", and an INT_MAX width are refused, so I need a bound that stops the pixel conversion from overflowing. Once a geometry is stored, the twips are gone.